Opening or importing a large texture freezes the main window with no sign of work. Closing it meanwhile can skip the clean-up of working files. The preview also loads the full-size picture even though the preview area is much smaller. The window should show it is busy, wait for a running command before closing, and report its drawn size so the preview is read already scaled.

Today mnuOpenFile_Click and mnuImportFile_Click call ExportAndPreview or RunImport straight away, with no busy pointer. A close during that call runs Form_Unload at once, so the clean-up can miss the working files the command is still writing. I wrap both calls in one RunCommand helper that takes a std::function. It raises a BusyPointer for the call's duration and sets commandRunning_. closeEvent checks that flag: it ignores the close and records closeAfterCommand_, and RunCommand calls close() once the command finishes. I defer the close rather than refuse it, so the user's request is still honoured.

PictureSink gains a virtual drawnSize() that returns an empty size by default. frmMain overrides it to return Image1->size(). The preview code passes that size to ReadPicture so a large BMP is read already scaled down to the area. Test sinks need overrides too. A test should check that a picture larger than the area comes out bounded by it on each side, and that one that fits is shown at its own size.